The main dialog's redraw timer repaints every view on each tick: card rows, selection grid, opponents, gain readout and activity strip. It does this even when nothing on screen has changed. On a software OpenGL rasteriser each frame is expensive, so an idle window keeps burning CPU. The timer should redraw a view only when its picture would actually differ from the last frame drawn. Explicit redraws and exposes must still draw as before.

Today OnTimer calls DrawGain(-1) unconditionally on every tick, and the other views are handled the same way. The gain view's picture depends on very little. It depends on the surface (device context, render context, size), the font display-list base for that context, and whether win estimation is paused. It also depends on whether any outcome has been counted, and on gainPercent. The comment notes that text and colour follow from the gain alone and that neither is drawn before the first deal. So I keep a small record of those inputs, make it defaultable and comparable, and compare it against what the inputs are now. I store gainPercent as its bit pattern via std::bit_cast, so equality is exact and has no float-comparison surprises. I zero the bits when nothing is counted, so stray gain values before the first deal don't force redraws.

I record the frame inside DrawGain right after BeginFrame succeeds. That keeps explicit calls and exposes in step, and a failed BeginFrame leaves the record stale, so the next tick retries. The surface stamp carries the drawing generation from the GL surface code. Because of that, a new context or a reloaded card texture invalidates every record without per-view hooks. A default record never matches a real one, so the first tick draws. A test should show that an idle tick skips drawing, and that changing gain, pausing, resizing or a generation bump triggers a redraw.